The file's opening header comment mixes two things: what the file is and what its tests cover. Keep only the identity line (product, hosts, how they are driven) above the SPDX licence line, and move the test-coverage summary into its own comment after it, so the header follows the usual pattern.

Today the header comment above the SPDX-License-Identifier line runs long. It names the Strovia ZR4172 plug-in window and the hosts (jalv GTK and Qt with the LV2, Ardour with the VST3 and the LV2) and says they run on a private X screen and are driven with xdotool. In the same paragraph it lists what the tests cover: typing in the save browser and the new-folder overlay, keyboard focus after a knob click, the host control following a knob, automation from a knob drag, and the screenshots kept under host-screenshots/. That makes the licence tag trail a paragraph of test detail.

I'll end the header at "driven with xdotool as a user drives them.", keep the SPDX line right after it, and move the coverage sentences into a separate comment between blank lines, before the gtest include. The wording stays the same, only re-wrapped. This is comment-only, so behaviour and the include order (gtest before Xlib) do not change, and nothing needs a test.